The source does not follow the formatting style the rest of the project now uses. Short case labels are spread over several lines, and long action-building calls wrap in ways the formatter would not choose. The code should match that style so formatting checks pass and reviews carry no whitespace noise. Behaviour must not change.

In this test helper, the switch on pick(4) puts each short case body on its own lines under the label, with a separate break. Case 0 schedules mischief on the node. The default case runs a RepeatForever of RotateBy. Case 1 builds a Sequence inside runAction and packs the DelayTime and the CallFunc onto one line, which goes past the column limit. The other files touched alongside show the house style: single-statement cases go on the label line, and long nested create calls break after the outer opening parenthesis or put one argument per line. The cause is probably a formatter configuration that allows short case labels on one line. I will reformat to match it rather than hand-tune the layout.

The only edits are whitespace and line breaks. Case 0 and the default case each collapse to one line. Case 1 splits so that CallFunc::create sits on its own line. The pick calls and their order of evaluation, the 0.04f and 0.08f timings, the RemoveSelf or MoveBy choice, and the listener case all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences for this file.